Some period-selection screens offer the one-day option but list only three options in their captions. For those screens the dialog still shows the number-range option with its two boxes, and still answers to F12, though the screen has no such range. The number-range parts should stay hidden and inactive there, so the dialog matches what the screen offers.

Today PeriodOptions always lays out the from/to number row below the date row and binds F9 to F12 to whichever option buttons exist. The only skip is a null button, which covers the missing one-day option. When a screen has the one-day option but gives three captions, the fourth option, the number range, has no caption, yet the dialog still shows its radio button, the two number boxes and the F12 shortcut. I keep the row from boxesRow in a local so I can reach its widgets. I record whether the number range exists as !hasOne || captions.size() > 3. When it does not, I hide m_options[3] and each widget in that row, and I skip F12 in the shortcut loop.

I hide the widgets rather than skipping their construction, because other code probably still dereferences m_fromNumber and m_toNumber. I still need to check that focusFirstBox and option() cannot land on the hidden fourth option. A public hasNumberRange() in the header lets callers ask, and the header comment documents the rule. A test should build a dialog with the one-day option and three captions and check three things: the fourth button and the number boxes are hidden, F12 does nothing, and hasNumberRange() is false. The same dialog with four captions should keep all of them.